The cancel fault tests press Cancel at the first chunk, at half the track, and at the library's last chunk. Rips now run on a launcher thread, and the window's press reaches the batch only a little later. A press at 100% can therefore arrive after the final chunk is already read, so the "last" cases no longer test a mid-track cancel. They can also behave differently from run to run. The suite should press Cancel at points the batch can still act on, so every case truly cancels a running track.

Today CancelFaults takes a CancelPoint whose percent is described as the library's progress at which Cancel is pressed. It covers 1, 50 and 100 for WAV, MP3 and Ogg, and the "Last" cases press at 100. Batches now run on a launcher thread and talk to the window through TRipWindow and a TRipControl. A press the window makes lands on the batch some time after the progress it saw. At 100% the last chunk may well be read before the press arrives, so the case may not cancel mid-track at all. That makes it either vacuous or flaky.

I am moving the late point to 90 and renaming the cases WavLate, Mp3Late and OggLate. I am also recasting the percent as the progress the window shows when Cancel is pressed. The comment will say the late press comes a chunk or two before the end. I considered keeping 100 and loosening the assertions, but then the test would no longer pin down a real cancel. Moving the point back keeps the test's claim honest.

Even at 90 the press must arrive while that share is still being read. So SetUp sets CDRIP3_FAULTS to "slow=600" before Start. At 8x speed each chunk then takes tens of milliseconds, which gives the press time to reach the batch. The test CancelKeepsAPlayableFileAndTheNextBatchWorks should still show two things at each point: a playable partial file, and a next batch that works. The first and middle points keep their values. The fault-hook name "slow" probably needs a check against how the library parses CDRIP3_FAULTS.